When a user clicks OK in the settings dialog, their whole user record gets written back from what the dialog held when it opened. This includes the status, which is taken from the last value read. A status or comment saved in the meantime, from another workstation or by an administrator, is silently overwritten with stale values. Pressing OK should store only what the dialog edits: name, extension and department. These should go over the record as it stands at that moment, so that anything else changed while the dialog was open is kept.

Today the settings dialog's OK copies the edited name, extension and department into the session's user object. It sets Status from kiv.LastReadStatus and calls UpdateUser. That goes through WriteUserRecord, which re-reads the record by login but then runs PutUserFields with the whole user object. So every field the object carries overwrites what the record holds now. Whatever was stored while the dialog sat open is lost: another session's SetStatus, or an UpdateComment. UpdateComment already avoids this for comments. It reads the record afresh, changes only the Comments field, stamps Updated and replaces the record.

I want the same for the three dialog fields. Copying UpdateComment's body a third time would repeat the lookup, the error messages, the Updated stamp and the ReplaceRecord. Instead I'll pull that sequence out of WriteUserRecord into a private RewriteUserRecord(login, edit). The edit callback, a std::function over the raw record buffer, does the field changes between the read and the stamp. The method returns GetUserFields of what was written. WriteUserRecord becomes the callback that calls PutUserFields, so UpdateUser and the administration path keep their behaviour and messages. UpdateComment becomes a callback that puts only Comments. One detail: UpdateComment currently passes LoginUser.LogInName straight to ReadEqual, without UserRecord::LoginKey. Routing it through the helper makes it use LoginKey like WriteUserRecord does. That should be the right key form, but it is worth a check. The header needs <functional>.

The new public UpdateOwnDetails(name, ext, department) puts those three texts into the fresh record. Then it copies only Name, Ext and Department from the written result into FCtx.Session.User. Copying the whole written user would change the session's status behind the caller's back. The dialog stops mutating the session object (its reference becomes const), drops the LastReadStatus assignment, and calls UpdateOwnDetails with the edited values. Cutting of overlong texts should still come from PutText, as before.

The test should sign in one board and refresh the user. It should then use a second board for the same login to set status "In meeting" and comment "back at 3". After that, the first board calls UpdateOwnDetails. The stored record must keep the meantime status and comment and hold the new name, ext and department. The first session's object must show the new name and department but still have its own status, "Available".